Lens-shading sections spend memory copying the same plane data several times. When several cells of a plane map name the same plane, every cell of every entry gets its own copy. The legacy 4x4 tables need this, because the module correction rewrites them cell by cell. The ratio tables are only ever read, though, so duplicate copies there are pure waste. Ratio entries should keep one copy per distinct plane, with cells that name it pointing at that copy. The legacy tables and the other lens-shading records should behave exactly as they do today.

Today cmc_lsc_alloc_entries counts every cell whose plane_map value is non-negative and reserves count × cells × samples 16-bit values after the entries. cmc_lsc_copy_planes then walks the cells column by column and gives each named cell a fresh copy taken from first + 2 * samples * index. A map where several cells name one plane therefore stores that plane repeatedly in each entry. The helper's comment justifies this by the module correction rewriting each cell's plane, which is true of lens_shading4x4 but not of lens_shading_ratio.

I do not want a separate copy path for ratios. I prefer a shared flag on both helpers, since the allocation size and the copying have to agree on how much room each entry uses. With shared set, the allocator sizes each entry by distinct non-negative indices, and the copier points a cell at the plane of an earlier cell, in visiting order, that names the same index. In this file, convert_tables passes 0 and convert_ratios passes 1. The declarations and the other callers, such as record 28, also need the extra argument, and I still need to check which value each of them should pass.

There are edge cases. Negative map entries count for nothing. samples of zero still skips every cell. The "earlier" lookup must follow the same column-major order that copying uses, so the plane it returns is already filled in. A test should use a ratio map with repeated indices and check three things: the cells alias the same pointer, the data matches the source plane, and the block is no larger than the distinct-plane count implies. The same map passed through convert_tables should still give each cell its own buffer.